Each scene's shared helpers carry their own copies of the same small drawing routines. The forest has image-draw and draw-at helpers, and the water dungeon has an image-draw helper. Pieces such as the forest story and the cave gate also carry their own text-line routine. The copies drift apart and add maintenance. The scenes should draw through one common path instead, with what appears on screen unchanged.

Today forest_image_draw locks the back buffer, calls bitmap_draw on locked_pixels and locked_pitch with the key set to 1 or 0, and unlocks. water_image_draw does the same thing word for word. forest_draw_at sets a sprite's x and y and calls sprite_draw on back_surface. These are the only reasons forest_shared includes platform/display.h, so that include goes along with the helpers and their declarations in the forest header. The header comment also stops saying the pieces draw with these helpers.

Callers move to story_draw_image and story_draw_at from story/story_common.h. The bool becomes an int key, so false maps to 0. I still need to check that those shared helpers keep the same lock/unlock and position-then-draw behaviour. The loading-screen sequence in forest_load_scene becomes story_loading_screen: fill, keyed draw, flip_alt. I need to check which flip it uses. A test should pin down that backgrounds, title cards, game-over and loading frames render the same as before.